zelvor-cli has no way to run a production forecast for a well from the command line. It can evaluate and analyze, but not forecast. Users want a `forecast` command. It should let them override the stored forecast settings, namely minimum pressure, plateau rate, end rate, model and step count, for a single run without editing the well file.

Today the Argumente struct carries the command, the well file and a handful of single options such as --rates, -o, --wgv and --dialekt, each in its own optional string. A forecast needs five more value options: --pmin, --plateau, --end, --model and --steps. I could add five more optionals, but these are only raw texts that the forecast code must parse and validate against the stored settings anyway. A --steps of 9 or a --model of "konstant" should fail there. So I keep them together in one vector of option/value pairs, in the order given, and let the forecast side interpret them. That keeps the struct small and means later forecast options only touch the parser's list. I also need to include <utility> for std::pair.

Around this, the parser has to accept "forecast" as a command, allow these options plus --rates and --json, treat all five as taking a value, and push each one onto the vector. Ausfuehren dispatches to a new Forecast. The usage text lists the syntax. A test should check three things. First, the options override the stored settings and the text output shows the plateau end and time to abandonment. Second, an end rate that is too high gives an aborted status with a JSON message. Third, invalid steps and an unknown model give an error.